The helper that blends pixel colours has a name, XDSPBlendPart, that says little about what it computes. It adds up the selected halving steps of one 16-bit pixel. It also always starts from zero, so every blend adds two partial results by hand. I want a clearer name and documentation, and a way to add one pixel's part onto a running total. Blend results must stay exactly the same.

Right now XDSPBlendPart runs five halving steps. Each step takes h = (v >> 1) & mask, subtracts h from v, and adds h to a local sum when the matching level bit is set. Bit 4 stands for H1 and bit 0 for H5. XDSPBlendLevel calls it once for the source with l and once for the destination with l ^ 31, then adds the two results. The name does not say that the work is a weighted sum of halves of a 16-bit pixel. The callers in the sprite, level-blend and intensity code all do the same pattern of part plus part. So I am renaming it to describe what it computes, renaming its parameters to pixel and halfMask, and adding a trailing sum parameter that defaults to 0. With that, XDSPBlendLevel can feed the source result in as the starting sum for the destination call.

Integer addition commutes and wraps the same way, and the uint16_t cast is unchanged, so every result stays identical. Because the sum parameter has a default, the other callers only need the rename. XDSPBlendLevel still masks with 0xffff before the call. The other callers pass their mask as it is, so it is worth checking whether those masks ever carry high bits. A test should check that XDSPBlendLevel gives the same values as before at level 0, at level 31 and at mixed levels, including pixels whose channels sit at the mask edges.